The engine answers the host application's events (project changed, before project changed, view activation, shutdown), but it does not listen to the navigator add-in at all. The engine's slot for the navigator's sink is only a bare command target. The engine should hear the navigator's events when a project opens, with their words passed by reference. Each navigator event should answer the host the same way the host's own events do: success every time, whatever happens inside the engine's handler. A failing handler must never reach back into the host.

Today the host-events class keeps its answering policy in a template called `handled`, inside this file's anonymous namespace. It runs the handler body through `guardedVoid` with the event's name and then returns an empty `Value`. The comment there says the host gets success whatever happened inside. Each of the five dispatch entries (ProjectChanged, BeforeProjectChanged, ActivateView, DeactivateView, Shutdown) wraps its work in that helper. The navigator sink I am adding needs exactly the same contract. Because the helper is private to this file, the new sink cannot reach it.

I could copy the template into the navigator sink's file, but then two copies of the host-facing contract could drift apart. I would rather lift it into a small shared header that both event classes include, and delete the local copy here. Once it is shared, the name `handled` is too generic for a header, so I am calling it `handledEvent`. The body stays the same: guard the callable, return an empty value. That means the five host handlers keep exactly their current behaviour, and only the call name changes. One call gets longer and needs a line break. I still need to confirm that `guardedVoid` is reachable from the new header, probably through the boundary header this file already includes.

Around this, the application's Impl changes the navigator slot to the concrete sink type. It builds the sink lazily in `openProject`, under `guardedVoid`, and keeps it only if it connects. That way a host without the add-in leaves the slot empty and a later open tries again. Tests should pin down three things. A throwing host-event handler still returns success. The navigator's events reach the engine's sink with their words by reference. Opening a project with no navigator add-in neither fails nor leaves a half-made sink behind.